Movement avoidance checks whether each neighbouring character is close by handing its id to NearTarget, which looks the character up again even though the caller already holds it. That repeated lookup is wasted work in a per-neighbour path. The proximity check should take the character directly and give the same answer.

Today NearTarget calls FindCharacter on the id, returns false if nothing is found, and otherwise compares the squared path-position distance against the square of both extents plus the margin. CharacterMovementManager::ShouldAvoid already holds `other` by reference, yet it passes other.GetObjectId() with 0.6f, so the lookup runs again for each neighbour. I'll move the distance test into a const member that takes a `const Character&`. NearTarget keeps its lookup and null check and then forwards to the new member, so its behaviour stays the same. I'm leaving NearTarget as the virtual entry point. Overriding it would not help the caller that already has the object. One catch: if a subclass overrides NearTarget, ShouldAvoid will now skip that override, so the overrides probably still need a look.

The shortcut only matches the old result if the id resolves to the same object. In debug builds I'll check in ShouldAvoid that FindCharacter(other.GetObjectId()) is &other, and log and abort if it isn't. That needs the CharacterLookup include. A test should cover three cases. With a present target, NearTarget and the new call agree at the exact boundary, since the comparison is `<=`. A missing id still gives false. And ShouldAvoid returns true for a neighbour within extents plus 0.6.